In the pick list's multiple-choice mode, no rows are chosen when the dialog opens. Usually the user wants all or nearly all of them, so they have to select every row by hand. They also have no quick way to select everything or clear the choice. The table also shows technical columns such as ids and stamps, and columns that are empty, which only clutter the list. The multiple list should open with every row chosen, offer select-all and none buttons, and show only meaningful columns. The key column must always stay visible.

Today DialogoElenco builds a QTableWidget from the record set and adds only OK and Annulla to the button box. In multiple mode nothing is selected at the start, so scelta() returns "" until the user picks rows. carica() shows every field of the record set, including id columns and columns with no content. For the multiple case I want two extra ActionRole buttons, "Seleziona tutti" and "Nessuno". Each is wired straight to the table's selectAll and clearSelection slots, with object names so tests can find them. After loading I call selectAll so the dialog opens fully chosen. That has to happen after carica, or there are no rows to select. In carica, once the rows are filled, I hide any column whose header starts with "id", ignoring case, and any column whose cells are all blank after trimming. The key column is always skipped. An empty record set must not hide every column as blank, so blankness only counts when there is at least one row.

The header comment needs to describe the new behaviour. In the existing multiple-choice test, the first check is that every code comes back in list order. Then the buttons: Nessuno should give an empty string, and SelezionaTutti should restore all codes. The selection is then cleared before the existing picks. The empty-set test should pin that column 0, the id, is hidden while column 1 is not.